Two spots in the extension re-raise an error as a module ValueError while the first error is being handled: the pair checks and the "not formatted" path. Each does it its own way. The not-formatted path does not check that a rebound ValueError returns an actual exception. I want both to behave the same: the builtin may be rebound, the new error carries the caught one as its context, and a non-exception result becomes a TypeError.

Today the pair checks use a file-local raise_value_error. It raises through PyErr_SetObject when b_ValueError is an exception class. Otherwise it calls it and falls back to a TypeError if the result is not a BaseException instance. raise_pair_error then does the get/raise/get/set-context dance by hand. raise_not_formatted instead always calls b_ValueError with PyObject_CallOneArg and sets the context directly. It never checks that the result is an exception instance, so a rebound ValueError returning some other object gets handed to PyErr_SetRaisedException. I'll move the whole pattern into a shared frame::raise_in_place(type, message). It takes the exception in flight, raises the new one and sets the caught one as __context__ directly. That way an exception the caller happens to be handling cannot take its place. Both sites then call it.

The old check against PyExc_ValueError is redundant with PyExceptionClass_Check, so I'll drop it. In raise_not_formatted, the formatting-failure branch stays as it is. On success, I put the caught exception back first so that raise_in_place picks it up. Tests should cover three things: the context is the original error at both sites, a rebound callable ValueError is honoured, and a rebound callable returning a non-exception yields the TypeError.